An effect whose duration is longer than the kernel's PID backend can express (more than 32767 ms) is sent to the stick as unlimited. Nothing today shows that such an effect actually ends when its requested time is up, and a program that only polls the device ten times a second may leave it playing. A long square wave asked for 32768 ms should stop close to that time, no later than about one second after, and this should be pinned down by a test.

The kernel PID tests already check that times up to 32767 ms pass straight through as the "Set Effect" duration. One millisecond beyond that, the backend has to send kInfinite, because the kernel cannot hold the value. That means the stick never stops the effect by itself, so the backend has to notice on its own that the time has run out and send a stop. The only regular chance it gets is device->Poll(), so the stop has to be driven from there. The backend code probably needs a check in its poll path that compares the start time against the requested duration, and I still need to confirm that it exists and that it sends PID_OP_STOP for the right block.

I'd rather check behaviour in real time than fake a clock. The test starts a 32768 ms square, checks that the duration sent is kInfinite, then finds the effect's block with Loaded(). It then polls every 100 ms, like a program polling ten times a second, until an "Effect Operation" stop for that block shows up in the reports. It gives up after 40 seconds so a missing stop fails rather than hangs.

The assertions pin down three things. A stop is seen at all. It does not come before 32768 ms, which catches an early cutoff only if it is a couple of hundred milliseconds early, not one at the kernel's 32767 limit, since the elapsed time is read after the 100 ms sleep that follows the stopping poll. It comes within 1000 ms after that, which allows for the 100 ms polling gap and scheduling slack. The test prints the elapsed time so drift can be seen. Making it needs chrono and thread. The test is slow, which I accept for this boundary.